With a 10 µs pulse, reflections from the front connector and from a connector along the fibre are not sharp spikes. Each is a flat plateau about a kilometre long. The trace analyzer should report each such plateau as one reflective event, with the correct connector loss and the correct end-to-end loss. Today it can split a plateau into a gain followed by a loss, which gives a wrong event list and wrong loss figures on long-pulse traces.

CEventFinder::Settled starts at a peak and walks forward while the samples stay flat on top. It only accepts samples within 2 of the peak value, and after that it fits slopes to find where the trace settles. That works for a saturated short pulse. A long pulse's reflection is different: it is a plateau a whole pulse wide, and across it the backscatter keeps falling at fibre attenuation. Over a pulse length that drop can be larger than 2. The walk then stops partway along the plateau, and the rest of the plateau is read as its own event, probably a gain followed by a loss.

I want to widen the test for what counts as "on top", but only within one pulse of the peak. Inside that range I let the allowance grow by kMaxAttenuation × spacing × distance from the peak, so a plateau that falls no faster than a fibre still counts as the top. At and beyond the peak plus ceil(m_fPulse) I keep the old rule of staying within 2. Simply raising the fixed tolerance would also swallow real steps after short pulses, and limiting the allowance in distance avoids that. The existing reachPulses limit still caps the walk.

The test should render a 10 µs pulse with a connector at 10200 m and an end at 60000 m, with the front reflection drawn just below the top of the trace. It should pin down that exactly two events are found, that the connector is reflective with a loss of 0.47 dB within 0.06, and that the end-to-end loss matches 0.19 × 60 + 0.47 within 0.1. That proves the plateaus no longer distort the event list or the loss totals.